While a screen is still being built over several frames, the tab-order pass for a window can run in the middle of it. That takes time from the frames the user is waiting on. Tab-order work should wait until no screen in any window has build steps left, then run as before.

Each widget gets a StepQueue that runs its build steps one per frame. There is a per-widget pending() query, but nothing answers whether any queue anywhere still holds steps. The tab-order settle timer fires after settleMs and walks its windows with no regard for builds still in progress. I want a global check it can poll, and rescheduling the timer while that check is true is simpler than wiring callbacks from every queue. Iterating all widgets to find queues would be costly, so I keep a count of non-empty queues. The count goes up when add() puts a step into an empty list. It goes down when the last step is taken, and also when a hidden, retired screen clears its steps.

The destructor has to drop the count if the queue dies while non-empty, because a step may delete the widget and its queue. Each decrement must fire exactly once per empty-to-non-empty transition. In the takeFirst path the count drops before the step runs. If the step deletes the queue, the destructor then sees an empty list and does not subtract again. That is the edge a test should pin down, along with the retirement clear. A test should also check that anyPending() is false once all steps have run. The header gets the anyPending() declaration.